The create-subcircuit-from-library dialog locates the main MDI frame through the startup module's global windows struct. That ties the dialog to startup code just to reach one window. It should find the frame through the platform's shared window lookup, and keep titling the insert-symbol open dialog when the frame exists.

In InsertSymOnSchema, the dialog takes the main frame from Windows().mdiframe, which is the only reason it includes mainwindow/FrameStartup.h. It then sets OpenDialog2.Title to "Insert user symbol" when that pointer is non-null. This dependency on the startup globals is what I want to remove. The platform window registry already offers typed lookup by name. So I swap the include for platform/window_registry.h and fetch the frame with plat::Registry().Get<Tmdiframe>("mdiframe"). Giving the type to Get keeps the result typed, so the existing null check still guards the title assignment.

I still need to confirm that the frame actually registers itself under "mdiframe". Otherwise the lookup quietly returns null and the title is never set. I also need to check that nothing else in this file uses FrameStartup.h symbols before I drop the include. A test should open the insert-symbol flow with the frame registered and check that the title is set. It should also run with no frame registered and check that nothing crashes.